When a property file is compacted on load, the log is rewritten in place, so a failure partway through (for example a full disk) can leave the file cut short or mangled, losing settings. Compaction should either fully succeed or leave the existing file exactly as it was, still replaying to the same values, and the file should stay usable for further sets.

Today `compact` opens the file itself for overwriting and holds it as the lock. It replays the log into memory, prints each writable pair over the old contents, then calls `finish` and truncates. A write that fails midway has already overwritten part of the only copy. The comment about not cutting after a failed write only protects the tail; the head is already gone. The fix is to write a sibling file named after the original with ".new" appended, sync it, and swap it into place with `File::replace`. I keep holding a lock on the original via `openForReplacing` so no one appends in between. If anything throws an IOException, I log it, leave the old file untouched, and release the lock. Some systems won't replace an open file, so on `Access` I drop the lock and retry.

A test should simulate the full disk by putting a directory where the new file goes. It should then check three things. First, the values load in one attempt. Second, the file bytes are unchanged and the blocking folder is still there. Third, the reported steps are exactly Locked, Read, Released, and a later `set` still appends to the old log.